Cheats whose code lines carry stray white space, or that are already written as PCSX2 statements, come out wrong in the generated .pnach file. A raw code with a trailing space loses a digit of its value and keeps the space. A tab between address and value is not treated like a space. A whole "patch=..." line is treated as a raw code and broken apart. This matters more now that .pnach files can be imported: their cheats hold patch statements, and those must be written back intact. Each line should be trimmed and then written in its own form.

The writer appears to build each raw-code line from the first eight and the last eight characters of the line. For "20B31721 24020002" and "20B3172124020002" this happens to be right. For "20B31721 24020002 ", with a trailing space, the test currently expects "patch=1,EE,20B31721,extended,4020002 \n". That output is wrong, and the test only pins the wrong behaviour down. The short case "ABC", which yields "ABC" as both address and value, shows the same slicing. Leading white space, tabs, or a CR left over from Windows line endings shift the slices in the same way. A line that already starts with "patch=" is sliced into nonsense.

I want to trim each line of surrounding white space, including tabs and CR, before anything else. A line that is already a patch statement should be written whole, trimmed, whatever its place, CPU or type. A raw code should still become a "patch=1,EE,...,extended,..." line. I would rather detect the statement form than parse and rebuild it. Rebuilding means validating every field and type, and that is the job of the import's code check, not of the writer. The short and no-space cases should keep their current output.

In the data-driven test, I replace the trailing-space row with one that has white space around a raw code and a tab as the separator. I also add a row where a padded statement is kept whole. A byte-for-byte fixture test should cover one cheat that mixes both forms. It needs a tab-separated lowercase code, a CR-terminated short line, and a statement with spaces around its commas. A disabled cheat and a second enabled cheat sit next to it, so the fixture also pins down ordering and which cheats are skipped.